Both dialogs tell the user "cannot connect" only when the initial connection fails. A server that stalls can hang the dialog indefinitely, and a connection that drops mid-query is reported as a wrong password or a blank error. Every server fault should end within a bounded time and show the same retry message. Registration should also refuse accounts that could never sign in.

Today UserDatabase throws from its constructor when it cannot connect, and both dialogs catch that and show "无法连接服务器，请稍后重试。". Once connected, though, registerUser and verifyUser report a lost connection or a missing statement only by leaving `error` untouched. The dialogs start with an empty string, so the login dialog probably treats that as a wrong name or password, and registration shows a warning with no text. Nothing bounds a stalled read either. I want connecting and every read and write to give up after 5 seconds. I document that on the class, and the implementation still needs a look to set it.

I could change the return types to a status enum. But the documented contract already separates the three outcomes, so I keep the signatures and put the shared message in one constant, kServerFaultText. Each dialog presets `error` to it and compares afterwards. If the text is still there, it was a technical failure. One edge case needs care: verifyUser also leaves `error` alone on empty input, so a password that is only blanks must preset an empty string and count as a wrong attempt. I also spell out the 100- and 60-byte reads, because registration must reject usernames that are too long and passwords whose trimming differs. Tests should cover a timed-out and a dropped connection showing the retry message, a blank password counting as wrong, and a disabled account still reporting "账户已禁用".